The application links the XML DOM module only to read the zone location tree and to write the settings file. That dependency is wanted gone from application code, while the zone menu keeps showing the same groups and entries and the settings file keeps the same layout. The control tests have to keep building and passing through this.

Today the control tests build menus from XML through a `parse` helper. It fills a `QDomDocument` and hands back its `documentElement()`. `buttonMenuSkipsUnknownAndEmpty` also passes a null `QDomElement()` to check that an empty menu stays empty. Once `XButtonMenu::load` takes a `LocationNode`, which carries `children`, `isItem` and `text`, and `AlmarikManager::locationTree` fills one through `LocationNode::parse`, the tests no longer compile against the DOM types. The helper should therefore parse into a `LocationNode` with that same static function. It keeps the `qWarning` when the text fails to parse, so the test XML goes through exactly the path the application uses, and it should not build its own tree by hand.

The null-element case becomes a default `LocationNode()`, which should have no children and so produce no actions. The `QDomDocument` include goes and the `core/locationnode.h` include comes in. This test name expects unknown tags to be skipped. The menu no longer checks tag names, so the parser probably has to drop unknown tags itself. I still need to confirm that, and also whether empty groups become submenus. The tests should pin down that unknown elements and empty input give no actions, that nested groups become submenus with their mapped labels, and that item texts keep their order.